In scan mode, a verdict from the camera (a warn code) can reach the main thread before the camera's begin callback has started the scan. Today that verdict is dropped, and the frame processor reports each verdict only once. So the first warning of a scan session can be silently lost. The wanted behaviour is for such an early verdict to be delivered as soon as the scan has actually started, and only within the session it belongs to.

Right now detectionWarn returns early unless the session is open, opMode_ is 2, and the view model is already in VEKOXUSDKStateScanning. The camera judges frames as soon as it runs. A warn can therefore arrive while awaitingCameraBegin_ is still set, before detectionStart has told the delegate and started the countdown timer. That warn is thrown away and never repeats. My fix is to keep the most recent such warn when the session is open in scan mode and still awaiting begin. detectionStart then hands it to detectionWarn right after startTimer, with std::exchange clearing the stored value. I prefer this to loosening the scanning-state check, because the workflow event "warn" should still only be logged once scanning has begun.

The delegate call and startTimer may end or restart the session. So I capture sessionSerial_ first, and bail out after each step if the serial changed or sessionOpen_ went false. This way a stale warn never leaks into a new session. startRunning also has to reset the stored warn. A test should send a warn before begin and check that it is logged exactly once after begin. It should also check that a restart between the two drops the warn.